Opening a result set for a statement that names no table, such as SELECT now() or VALUES (1), pops up a "Table name not found" alert even when the rows are only read and never edited. That alert should come only when an edit actually needs the table's keys. Creating the cache table also has problems. When names are taken, it waits on the clock and can retry forever. A creation that fails half-way, for example on a full disk, or a program end during creation can leave files behind. Running out of names should give a clear error instead.

Today the `TDbOdbcDirect` constructor calls `PrimaryKeys({}, false, loc)` right away, before it runs the statement. For a statement without a table, that lookup fails and raises the alert at construction, even though reading the rows works fine. In `createCacheTable` the exclusive-creation loop asks `CTEMPFILE` for a name. If it gets the name that was just found taken, it sleeps 20 ms and asks again, because only a later second gives a new name. Nothing bounds that loop. The scratch files are tracked with `trackRunFile` only after `createExclusive` reports `Yes`.

For the alert, the fix is to drop the eager call. The keys are then looked up the first time an edit asks for them, which is where the alert belongs. The statement still runs through `Execute` in the constructor as before. I'd rather defer the lookup than keep it and silence its alert, because the eager lookup does nothing useful for a query that is only read.

For the cache table, the loop gets a fixed number of tries, `kTempFileTries`. When they run out, it raises an `EG_CREATE` 1004 driver error on `cacheDirectory()` with an `EEXIST` OS code, adds ", no free cache table name" to the description, and returns false. An empty name from `CTEMPFILE` leads to the same error. The sleep goes, and with it `<chrono>` and `<thread>`. I'm relying on `CTEMPFILE` giving a fresh name on each call instead of one per second. The lifecycle test now expects a 12-character stem rather than 8, so that probably changes elsewhere, and I still need to check it.

I also track both the table path and its memo path under `lockRunFiles()` before creating them. That way, an end that arrives mid-creation, or a write that fails half-way, still has both files on the removal list. This only works if the creation cleans up after itself. In the table code, a failed exclusive write should now unlink the file. `createTable` should remove the table file whenever the memo is not `Yes` in exclusive mode, not only when the memo name is taken.

The important edge case is `NameTaken`. That file belongs to someone else, so I must untrack both paths right away, or the end would delete another program's file. On `GivenUp` I untrack too, since the failed creation already removed what it made, and then the loop exits and returns false.

The tests should pin down several things:
- A table-less SELECT produces no message at `Query`, still opens and reads.
- That same SELECT shows the "Table name not found on 'SELECT' statement" alert on the first `PrimaryKeys()` call, and shows no second alert once `lShowAlerts` is off.
- The cache stem length matches the new names.
- A pre-existing file under a generated name is left untouched.
- No file remains after a creation fails.

The old clock-based `stemIn` helper in the cache-file tests no longer fits and should go.